The screenshot tour's message-box section does not read like real application code. The four sample boxes (stop, question, exclamation, information) are driven from a local table. Every entry must pad its captions to four slots with empty strings, and the stop box has to carry an empty title. That makes the samples awkward to read and to extend, and it hides how the dialog is meant to be called. I want each sample box written out the way the application would ask for it, with only the buttons and title it actually has. The screenshots it produces must stay the same.

Right now main builds a local Kind struct with an icon, a screenshot name, a title, a text and a fixed array of four captions. It fills a const array of four such entries and loops over it, calling shooter.Next with the name and then msg.Go with the fields copied across. Because the struct is fixed-shape, every entry spells out all four captions, using "" for the unused ones, and the stop box passes "" as its title. The loop body then expands the caption array element by element into the buttons field.

The table adds indirection without saving anything. There are only four boxes, and each needs its own text anyway. The padding is pure noise, and a reader has to cross-reference positions in the array to see which button is which. Other code that builds dialogs for tests is moving toward stating only the captions that matter, and this tour should match that.

I'll replace the loop with four explicit pairs of shooter.Next and msg.Go. Each pair uses the same screenshot names in the same order as the loop did. Each msg.Go call is written with designated initializers listing only the captions present, for example {"&OK"} or {"&Stop", "&Continue"}. I considered keeping the table and making the captions a variable-length list, but that still splits each box's name from its content for no gain.

There are two things to get right. First, omitting title for the stop box relies on the field's default being empty, which is what the old code passed explicitly; the message-request type's default still needs a check. Second, shorter button lists must leave the remaining slots empty, as before. Designated initializers must also follow declaration order, so I keep text, buttons, icon, title in that order. The check afterwards is that the four screenshots come out as before: same icon, title, text and visible buttons for each.